The record-layout constants in the power data file format do not line up their trailing comments. kRecordClock and kRecordTime sit one column short of the rest, so the block does not match what the project's formatter produces. Bring it in line so formatting checks pass and the layout table reads cleanly.

The record offsets kRecordClock, kRecordTime, kRecordVoltage, kRecordCurrent and kRecordPower describe one 24-byte record. Their trailing comments give each field's type and unit, and they are meant to form a column. The two shorter names, whose values are 0 and 8, have one fewer space before the comment than the formatter's alignment wants. The rest of the block is already aligned to the width set by kRecordVoltage = 12. This is part of a wider formatting pass: other files in the same sweep get re-wrapped long lines, sorted includes and realigned comments.

I only pad the two comments by one space. I do not touch values, names or comment text, so the on-disk layout and kRecordSize stay exactly as they are. No behaviour changes and no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build is unchanged.